Memory that the allocator holds onto for reuse is never given back while the application sits idle, so an app that briefly did heavy work keeps a large footprint afterward. Once the program has been idle for a while and allocation activity has settled, that kept memory should be returned, without trimming in the middle of active work.

Today IdleTurn runs OnIdle and, when it reports done, DoApplicationIdle. Nothing there gives kept memory back, so whatever was retained after a burst of work stays retained indefinitely. The kept-memory and large-block modules already seem to expose what I need: KeptMemoryTrimDue says whether there is anything worth trimming, LargeBlockIdleMs says how long large-block traffic has been quiet, KeptMemoryIdleMs gives the idle period, and TrimKeptMemory does the release. I still need to confirm their exact semantics in those headers.

I will not trim directly inside every idle turn. That would fire between bursts and churn. Instead, when the idle pass completes, I arm one backend timer at KeptMemoryIdleMs and guard it with a file-local handle so repeated idle turns do not stack timers. When the timer fires, if a trim is still due but large blocks were active within the period, I leave it running for another tick. Otherwise I stop and clear it, then trim. If nothing is due any more, it still stops, clears and trims. Tests should pin down that only one timer exists at a time, that recent large-block activity defers the trim, and that a fresh timer can be armed after one has fired.